Today COM is initialised only on the thread that constructs the COM SDK factory, and the documentation requires that thread to run every clock operation. When clock work runs on a worker thread, creating a server object there fails or misbehaves because that thread never entered a COM apartment. Workers need their own apartment for as long as they do clock work. A server registered with the "Single" threading model should still answer correctly, through the thread that made the factory.

Right now the ComSdkFactory constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps a bool uninitialize_, set when the result is SUCCEEDED. That covers S_FALSE, which still needs its matching call, and leaves out RPC_E_CHANGED_MODE, where we just use the existing apartment. The destructor calls CoUninitialize only when that flag is set. This ties COM to one thread. I want the same enter-and-leave logic for any thread, so I'll move it into an RAII class, ApartamentoThread, that derives from EscopoThread. Its constructor enters the apartment and its destructor leaves it on the same thread. I'm using RAII rather than separate init and uninit calls because CoUninitialize has to run on the thread that initialised COM, and scope lifetime gives me that pairing without extra bookkeeping. The factory then holds one of these for the constructing thread, its destructor can be defaulted, and it overrides PreparaThread so a worker can get its own scope.

The catch is "Single"-model servers. Their calls are marshalled to the apartment of the thread that made the factory, so that thread must keep pumping messages while workers wait on it, or everything deadlocks. The console application's ProcessMessages probably needs to dispatch pending Win32 messages first on Windows, and its comment should say so. The header comment also needs rewording. A test should check that a worker can Create and release inside its own PreparaThread scope, and that the scope destroyed there leaves only that thread's apartment, not the factory's.